Rows in the road network table can hold a length that no road can have: NaN, infinity or a negative number. Today the routing profiles still cost these rows. EV's floor can turn one into a cheap edge, so routes, plans and measurements may run over garbage. Every profile should forbid such rows. A length of zero must stay a normal road.

Right now CarProfile::compute_cost passes edge.distance_m straight into compute_cost_inline. EvProfile::compute_cost applies its 0.1 floor, and that floor can swallow a NaN length and leave a tiny, attractive cost. Negative lengths also produce negative or meaningless costs. The loader reads distance_m as stored. I can sanitise elevations and negative posted limits into absent values there, but a length is not optional, so the loader has no absent value to map it to. I'll keep the stored value and add a shared is_road predicate next to EdgeData: finite and at least zero. Both profiles return kImpassableCost on it first, before any floor or toll logic. The route lookup helpers, edge_lookup and first_row_leaving, also need to skip non-road rows so that a bad later row never replaces a good one.

The test runs car-fast, car-short and ev-default through RoutingProfile::by_name_with_config. It checks that NaN, -NaN, ±infinity, -5000 and -0.001 are all impassable for each profile. It also checks that a length of 0 is passable and gives a cost of at least 0. The -0.001 case pins down that the comparison rejects even a slightly negative length.